Several things around the supply link misbehave. With "Reconnect automatically" on, a supply that is missing when the program starts is never looked for again. An automatic reconnect can say "port back" when the supply answered the limits query but nothing after it. It can also overwrite setpoints the operator typed while the link was down, or try in the middle of the operator's own Reset and its message boxes. Separately, changing the sampling interval while the cursors view is shown leaves stale samples there. The link state should be consistent however it changes, and the operator's work should be respected.

Today `Form_Load` opens the port and calls `Connection::ProbeAtStartup` but ignores what it returns. After `panel->CheckSetpoints()` nothing starts the reconnect tries. The only place that starts `ReconnectTimer` besides `LinkLost` is `SetAutoReconnect`, and that runs when the option is toggled. So an operator who left the option on and starts without the supply probably gets no tries at all. `Connected` is also written from several places (`LinkLost`, `Panel::Reconnect`, start-up), which is how these gaps appear.

I want a single pair of entry points, `LinkUp` and `LinkDown`, as the only writers of `Connected` after start-up. `LinkDown` also ends polling, clears the readings and starts the tries when the option is on. At start-up I call `LinkUp` when the probe answers. After `CheckSetpoints` I call `LinkDown` if still not connected, because the tries need the limits to be known first. `LinkLost`, `ReconnectTimer_Timer` and `SetAutoReconnect` leave this file and get reworked alongside the new link functions. `LinkLost` stays declared, so its new body has to keep the current duties: stop any internal or external run and tell the operator, stop `Timer1`, and show one box while tries continue. I could patch `ReconnectTimer->start()` into `Form_Load` directly, but that would add another scattered writer of link state, which is what caused this.

The boxes need the same care. `LinkBox` shows a box, or falls back to the status line when a link box is already waiting. That keeps the "one box; the tries go on" behaviour of the old `LinkLost` without stacking dialogs. `LinkWork` is a scoped counter that `Panel::Command4_Click` holds around Reset. The timer handler has to skip its try while that count is non-zero, just as it already skips during `SRST` or while the central widget is disabled. In `Panel::Trapped`, a port error while not connected is a failed reconnect, so it calls `LinkDown` before its message and the tries continue.

In `Panel::Reconnect`, answering `GMAX` is not enough. I run the first `PollOutputState` before declaring the link up. A quiet (automatic) try only succeeds if that poll left `MeasVolt` other than -1. A port that fails during that poll throws before anything says "connected". For setpoints, an `OwnSetpoints` flag set by typing or `SetOutput` lets the automatic path keep the operator's boxes, while a manual Reset still fills them from the output.

`SamplingChanged` restarts `PVCPicTimer`, but the cursors' samples were tied to the live store, which the interval change empties. When `Option3[0]` is checked, I call `dataLogPage->MnuClear_Click()` so the view does not show samples from the old timeline.

A test should pin down several cases. Starting up with no supply and the option on leaves `ReconnectTimer` active. Starting up with a supply answering sets `Connected` through `LinkUp`. A quiet reconnect whose supply answers `GMAX` but then gives no reading stays disconnected and keeps trying. No automatic try fires while a `LinkWork` is held. Operator-entered setpoints survive an automatic reconnect but not a Reset. Changing the interval with the cursors option checked clears them.